The board-properties code carries the firmware-region lookup, so it depends on the flash catalogue and update-cycle headers. That lookup belongs with firmware updating, and properties parsing should not pull in flash code. Reorganise this without changing behaviour, error text or return codes.

Today the properties source defines QVD_PropertiesToFpgaBoardInfo and its RegionIndex helper. RegionIndex maps the 64-bit, 66 MHz, 3.3 V and 85 MHz camera flags to a row's region index, 0 to 6; the clock flag only counts for a 64-bit, 66 MHz, 3.3 V bus. Because of that function, the properties header forward-declares QvfDesignRegion and QvfFpgaModelInfo and the source includes the firmware catalogue and update-cycle headers. QVD_PciCapsUpdate also sits there, though it only refreshes bus-status bits from the read-back. I could keep the forward declarations and leave things where they are, but then the properties module stays coupled to the flash code for one function.

So I move the function unchanged next to QVD_UpdateFirmware and declare it in this header, where QvfFpgaModelInfo is already known from QVF_ParameterGet. QVD_PciCapsUpdate goes to the open code. Any caller that got the declaration from the properties header probably needs this header instead, and that still needs a look. A test should check the region chosen for each flag combination. When the chosen region's pbImage is null, it should check that *out is still set and QVL_ERR_HARDWARE_PROBLEM comes back with the same message.